The compositor benchmarks time the export path only without zoom. Zoom segments now exist, and inside one the screen is drawn from a part of the source rather than the whole picture. That is a different scaling case, and we have no numbers for it. I want a benchmark that runs the same yuv420p export path inside a 2× zoom segment, listed next to the plain one and run over the same canvases. Then a regression in the zoomed case shows up as clearly as one in the normal case.

Today `compose` builds a single `StyleInstruction` straight from `scene(canvas, makeBackground(...))`. The resulting instruction is const and has no zoom. The ExportPath benchmark feeds it i420 screen and webcam frames and produces i420. The scaler is now being reworked to map each destination axis onto a source span with an origin, so a zoomed screen reads from a sub-rectangle. The `halves` check that picks the fast path now looks at the span shown, not the whole source size. Taking a quarter of the source at 2× may therefore take a different path from the unzoomed case, and that is exactly what I want to measure.

I'll give `compose` a defaulted `zoomed` flag so the existing callers stay unchanged. It will build the Parameters as a mutable value and, when the flag is set, put a single zoom segment into `parameters.zoom` before moving the Parameters into the instruction. The segment runs from 0 to 3 at scale 2.0, centred at 0.4 by 0.45, with no extra options, so the benchmark's frame times fall inside it. A separate `exportPathZoomed` benchmark named "ExportPath/Zoomed" applies `canvases` like its sibling. Both sit under the same ExportPath name and can be compared directly. I chose an off-centre focus so the view is not symmetric about the middle. I need to check that it does not push the window against a source edge in a way that changes what is measured. Probably the clamping keeps it inside.

The header comment that lists the benchmarks gets a line for the new one. While I'm touching the includes, I'll move `media/yuv.h` into alphabetical order ahead of the render headers. No correctness test belongs here. The zoomed output itself should be pinned down by the compositor and document tests, not by this benchmark.